The skin editing panel finds its skin manager, main menu, work area and transform tool through global "active view" lookups. It does this when the caller passes null, and always when it applies a rectangle to the selected frame. That ties the panel to whichever view is globally current, makes it hard to test without a live view, and can resolve to the wrong editor. The panel should work only with the manager and work area it is given at setup, as the layout panel and the property panels are also moving to do.

Right now `CSkinEditFrame::Setup` falls back three ways. When no menu is passed and the parent is not a `CMainMenu_Edit`, it calls `Edit_FindMainMenu()`. A null manager goes through a local `EditorSkins()` helper, which takes `Edit_GetActiveView()`, casts its `editApp` to `QVXUI_APP_EDIT` and returns its `skinManager`. A null area becomes `Edit_GetWorkArea()`. Later, `SetToCurrentFrame` asks `Edit_GetTransformTool()` for the tool, whatever the panel's own `workArea` is. All of these come from the global edit context, so the panel silently binds to a view it was never given.

My plan is to make the panel use only what `Setup` receives. The manager and area are stored as passed, and the area is also handed to `core.area` so the core works against the same work area. The menu still falls back to the parent cast, which is local and not global. In `SetToCurrentFrame` I take the tool from `workArea->TransformTool()` and treat a null work area as no tool. The existing early return already covers that case. Once `EditorSkins()` and the lookups are gone, the `edit_context.h` and `view.h` includes are no longer needed. I'm not keeping a global fallback "just in case", because that would leave the hidden dependency in place. The layout panel gets the same treatment.

Callers now have to supply the manager and area themselves. The panel test should call `Setup(Menu(), view->EditorSkins(), view->workArea)`, so the view probably needs an accessor by that name. The test should check that `GetSkinManager()` is the app's `skinManager` and that rectangle edits go through the work area's own transform tool. With a null area, `SetToCurrentFrame` should simply do nothing.